The test where a click on the main window's title bar during a Data Transfer read should bring up the abort question in front of the transfer, with no request lost, is flaky on a loaded machine. The drive answers only 60 ms late, so when the window manager is slow to pass the click on, the transfer can get well ahead or even finish before the question appears. The test then fails or proves nothing. When it does fail, its message says only which step it reached, which is too little to tell what went wrong. The test should hold regardless of load and explain its failures.

Today the test records a whole read, sets the simulator to answer each request 60 ms late, starts the read again and waits for the status window and at least two requests. It then clicks the main window's title bar. From there it only watches the clock: it waits for the abort question to be the topmost program window, rejects it once painted, and checks that the request log matches the whole read. Nothing keeps the drive from going on answering while the click is still on its way through a busy window manager. So the outcome depends on how fast the X server and window manager are compared with 60 ms per request.

The fix is to freeze the drive exactly while the click is in flight. Just before the click I send "fault gate" to the simulator, so the drive holds its answers. Once the question is the topmost window, I go back to the old behaviour with "fault none", "fault delay 60" and "release", and I expect release to answer with something starting with "OK". After that the rest of the transfer goes on as before, and the request log comparison still shows whether any request was lost or repeated. I prefer this to a longer delay. A longer delay only moves the race somewhere else, while the gate takes the window manager's timing out of it altogether. The comment above the setup should say so.

The timeout branch needs care. If LoadedMachineWaitMs runs out before the answer, the test already rejects any question and returns. With the gate in place it must also send "fault none" and "release", or the drive stays gated and the program's link hangs past the test's end, which would likely spoil the teardown or later tests. I leave those two calls unchecked there, since the test is already failing and only needs to clean up.

For diagnosis, the message for the final wait should say whether the question was asked, which program window is on top, which window is active, and how many requests were made out of the whole read. WindowName gives readable names for the windows, showing a message box by its text. With that, a failure tells apart a click that never arrived, a question hidden behind the Data Transfer window, and a transfer that stalled. The test should still pin down that the question was topmost, that the transfer was not aborted, and that the full request sequence equals the undisturbed read.